On a PostgreSQL map, every statement in a turn waits for its own round trip to the server, and so do BEGIN and COMMIT. Turns that write many rows, such as a copy, are slow over any real network. Worse, if the connection drops after COMMIT is sent but before its reply arrives, the daemon cannot tell whether the turn was stored. It may then make the turn again or report changes lost. Turns should reach the server with far fewer waits. After a lost COMMIT reply, the daemon should find out from the server what happened and act on that.

Today `PgStatement::step` prepares the statement if needed and then calls `PQexecPrepared`, blocking on each call. `beginRead`, `begin` and `commit` call `command("BEGIN")` or `command("COMMIT")`, which also block. A turn with N writes costs at least N+2 round trips. Most of those writes return nothing the logic reads: inserts, updates and deletes without RETURNING. The translator can flag those as plain writes, so I add a `write` field on `Translated`. When the connection breaks during COMMIT, `commit` just returns the failure, and the caller cannot know whether the turn landed.

libpq's pipeline mode fits, so I enter it at the start of each transaction. BEGIN is sent ahead, and plain writes are sent with `PQsendQueryPrepared` and return `kResultDone` at once. A statement that returns rows ends the segment with `PQpipelineSync` and reads every queued result in order, its own after them. The engine records what each sent item is: a command, a prepare, a write, the xid query, or COMMIT. Preparing is sent ahead too. Its failure makes the statement forget it was prepared, so it is prepared again. Parameters that the text skips get type int8 (oid 20), so the server can still infer every type.

Sending writes ahead moves their failures. I keep the contract that a failed write fails the next statement run, or commit, with the write's own code, and I note that in the engine interface. To bound what waits unread, a long run of writes is synced every `kLongestRun` (256). A failure found there is held, then surfaced at the next sync or at commit. `changes()` may need to sync to see the last write's count, so it can no longer be const, and the interface and its callers have to follow. In `exec`, SAVEPOINT and RELEASE go ahead because they fail only with the transaction or the connection. Anything else is sent and synced at once.

For the lost reply, I need the transaction id before COMMIT leaves. The writer's turn appends `pg_current_xact_id_if_assigned()` to a sync once something non-SELECT may have run, so read-only turns pay nothing. `commit` syncs first if that id is still missing. I am not polling `pg_xact_status` right after every commit, because that would add the round trip I am removing. The COMMIT reply's command status must read "COMMIT": COMMIT of an aborted transaction answers ROLLBACK without an error.

When COMMIT is sent, the reply is lost, and an xid is known, `settleLostCommit` loops. It resets the connection, then asks `pg_xact_status` and whether the old backend pid still holds an advisory lock. It retries while the transaction is "in progress", or while that old backend still holds the map's lock. It backs off from 10 ms, doubling up to 1000 ms, and gives up with `kResultUnreachable` if a stop is requested. A refused xid that is not a connection failure counts as unseen, as on a promoted standby. After that it re-takes the lock, re-LISTENs and marks cached statements unprepared. It also leaves a notice for the log saying whether the turn was stored. `reconnect`, `rollback` and failed commits must leave pipeline mode cleanly. A failure before COMMIT still needs a ROLLBACK.

Testing a lost reply needs a hook: `loseNextCommitReply`, fired by a `CommitReplyLost` fault in `Db::commit`, which also reports the engine's notice. The demo test should run cleanly, and again with that fault over several write turns in a row. Both runs must give map content, history, counters and the run summary equal to the SQLite run. The faulted run's log must say the turn was committed and stored, and no run's log may mention map changes not stored.